Drawing lines or markers with many points is slow when either axis uses a non-linear scale (log, logit, symlog). Every point is sent through the scale function one at a time, so large series on such axes take much longer to build than the same data on linear axes. I want this mapping to be fast for long arrays. The output must not change. Callers must still see each usable point and each gap in input order, with exactly the values the per-point formula gives, and only the first min(len(xs), len(ys)) pairs are used.

Today map_points calls with_point_mapper, which gives it a per-point map function. It then loops over the first min(xs.size(), ys.size()) pairs and calls visit for each usable point and gap for each unusable one. For two linear scales that is cheap: a multiply and an add per coordinate. For a log, logit or symlog scale, each point pays for a scalar call into the scale function inside a loop with a branch on usable(). That loop probably cannot vectorise, and I think that is where the time goes.

My plan is to map in fixed blocks of 512 points. For a non-linear scale I apply the whole scale plus affine step to one block of x and one of y, writing into two stack arrays, with a block routine that can run as vector code. The consumer then reads the device points from those arrays while they are still in first-level cache. A block is small enough that the two arrays stay hot, and it avoids a temporary the size of the whole input, which a single full-array pass would need. When both scales are linear, an extra pass through memory would cost more than it saves. So in that case the block hands out a small lambda that computes map_coordinate on the spot from the input pointers. I expose this as a block-level entry point, not only a per-point one, so the marker builders can also take whole blocks and compact them without branching on each point. Those builders live elsewhere and move to the new entry point along with this.

Edge cases: n is usually not a multiple of 512, so each block's count is min(512, n - start). The xs and ys spans may differ in length, and only the shorter one's pairs count. An unusable point can fall on either side of a block boundary and must still yield a gap at the right place. The block routine must give bit-identical results to the per-point formula, or callers will see different coordinates.

The test should run every pair of linear, log, logit and symlog scales over more than five blocks of random data. It should put NaNs at the indices 511, 512, 1023, 2047 and at the last index, give ys a few extra entries, and check the order and exact values of visits and gaps against the scalar formula.